Computing the identity of a complex YAML mapping key costs far more memory than it should. Every scalar inside the key is interned as a node that carries its own full copy of the scalar's value, text included. So a key roughly as large as the document, or one that expands many aliases, can hold a second copy of all its text at once. Node storage should stay small and fixed in size, however long the scalars are. Key comparison, duplicate detection and the "duplicate entry with key …" messages must behave exactly as they do now.

Right now `Identities::Node` embeds a whole `Scalar` as `value`, so every interned leaf carries a kind, flag, magnitude, real and text. `Identities::scalar` copies `read.value` into it wholesale. `Identities::less` compares two leaves with `compare_values(x.value, y.value)`. Tagged nodes reuse `first` for the inner identity and `count` for the tag number. The cost is the embedded `Scalar`: one node is interned per event of a key. A key comparable in size to the document therefore holds a second copy of its text in the identity table, and every node is as wide as a `Scalar`, even for sequences and mappings that never use `value`.

I want `Node` to hold only a packed form: a 64-bit `number`, `first`, `count`, `kind`, plus a `ScalarKind scalar` and a `bool flag`. That is 24 bytes. For Int, `number` holds the magnitude and `flag` keeps its role as the sign. For Float, it holds the bit pattern via `std::bit_cast`. For String, it holds `e.payload`, the arena offset of the scalar's text. That works because a string value is always its scalar's entire text, so the arena copy already exists. A `value_of` helper rebuilds a `Scalar` from a leaf, getting the text through `doc_.text_at`. `less` then compares leaves through the same `compare_values` as before, so there is still one ordering rule.

I could compare packed fields directly, but that would break the value rules. NaNs must compare equal, -0.0 must equal 0.0, and strings must compare by text, not by offset. Rebuilding a `Scalar` keeps those rules in one place. Since that rebuild happens at every step of a table lookup, I want `compare_values` inlined. So it moves into the anonymous namespace with `[[gnu::always_inline]]`, `value_of` gets the same treatment, and `ValueLess::operator()` becomes an out-of-line definition in this file. `equal_values` goes into the anonymous namespace too. Both lose their header declarations, and the header's comments should name `ValueLess` as the order instead. I still need to check whether any other file calls `compare_values` or `equal_values` directly.

Tagged nodes change layout. The inner identity goes into the 64-bit `number`, and the tag number goes into `first`. `wrap` and the Tagged branch of `less` must agree: compare `number` first, then `doc_.tags[first - 1].name()`. A void event's null node simplifies to `intern(Node{})`, because the defaults are now `Kind::Scalar` with `ScalarKind::Null`, `number` zero and `flag` false. That matches what a null scalar read produces, so void and explicit null still intern to the same identity, provided the reader leaves flag and magnitude at zero for null. That is probably true, but it is worth a look.

While moving things around, I'm also tidying `repeated`. Null returns early, "with key " is appended once, and every other kind returns from the switch. The output text must stay exactly as before: `true`/`false` in backticks, a sign and magnitude for ints, `format_float` for floats, and quoted, lossy-when-invalid text for strings.

Tests should pin down the behaviour that must not move. Identical complex keys must still be reported as duplicates. Keys differing only in string content must not be. Float keys with NaN, and 0.0 against -0.0, must collide. Int keys of opposite sign must differ. Tagged keys must distinguish both the tag and the inner value. A void entry and an explicit null must still be the same key. Each duplicate-message form must match its current text. A large aliased key should also still work without its memory growing with text length.